The install tests run `cmake --install` three times: once into a plain temporary home folder, once into a staged /usr tree, and once more into a home folder whose name has a blank and a percent sign. The first and third both stand for a user's install, so that work is done twice. The awkward folder name is also never used for the preview and the search. One test should cover both install layouts, with the user's home being the awkward one, and its GLib calls should clean up after themselves without hand-written frees.

Right now there are two tests. ThePreviewAndTheSearchRunFromWhereTheInstallPutThem loops over a Layout of prefix and DESTDIR, using a plain home folder and a staged /usr. For each one it checks the extractor folder, runs foliotta-search and foliotta-preview, validates foliotta-preview.desktop and matches its Exec and MimeType lines. DesktopFilesUnderAFolderWithABlankAndAPercentSignWorkThroughGLib then installs a third time into "My Apps 100%". It validates the desktop entries and starts them through GDesktopAppInfo, then builds thumbnailer commands the way Tumbler and GNOME do. Two of the three installs are user installs that differ only in the folder name, and the awkward name is the more demanding of the two.

My plan is to merge these into one test. It makes a single base folder that holds both the "My Apps 100%" home and a stage folder, then loops over two pairs: (home, no DESTDIR) and ("/usr", stage). Inside the loop I keep the install, the extractor and search checks, and the preview run. The desktop-entry and thumbnailer part moves into a helper, ExpectDesktopEntriesStart(home, sample), called once after the loop for the home install. That leaves two installs instead of three, and the preview and search now also run from a path with a blank and a percent sign.

The Exec line check needs care. The old test compared `Exec=<prefix>/bin/foliotta-preview %f` literally for every prefix. Under "My Apps 100%" that line is probably quoted or escaped, so a literal comparison would be wrong there. GLib launching the entry already tests that case better than a string match could. So the literal Exec and MimeType check stays only for the staged /usr file, where no quoting is needed, and it runs after the loop by reading from stage + "/usr/".

A few smaller points. The preview PNG now goes into the base folder, and I remove it at the end of each pass. Otherwise a file left by the first layout could satisfy the size check in the second. The thumbnailer output moves from the old base folder to inside home, and it is still removed before each run. I also switch std::filesystem:: to the fs alias already in use, and the per-entry struct becomes an anonymous const struct.

For the GLib code I use g_autofree, g_autoptr and g_auto(GStrv), which lets ArgumentList and the manual unrefs go away. Quoted returns the auto-freed string. KeyValue no longer branches on whether the load succeeded: if the file does not load, g_key_file_get_string returns null, and that maps to "". ThumbnailerCommand builds the vector from argv through g_strv_length. If parsing fails, argv stays nullptr, and g_auto handles that. In LaunchEntry, the early return when info is null is fine with g_autoptr. The context now lives until the function returns rather than being dropped right after the launch. That should be harmless but is worth a look.

The test should still assert that each install succeeds, that manifest.json is installed and the qxpextract link is not, that the search reports "QuarkXPress 4.0", and that the preview exits 0 with a PNG over 10000 bytes for both layouts. It should also check that every desktop entry validates and starts through GLib under the awkward home, that both thumbnailer files name the installed TryExec and produce an output file, and that the /usr entry carries the plain Exec and MimeType lines.